The output target pool keys its entries on the raw GL context handle. A new context that gets an old one's handle could be handed stale targets. Also, releasing a slot after its context is gone would call GL on names that mean nothing. Targets should stay with the context they were made in, even if the handle is reused. When that context has ended, they should be forgotten rather than deleted.

Today each pool entry stores the void* from platform::CurrentGLContext(), and Matches compares that pointer. A context that is destroyed and replaced by one with the same handle would match the old entries, and ReleaseLocked always calls target.Release(). The header tells callers to release every slot before the context goes, which the engine does in its clean-up. That rule does not help when an instance is torn down outside its context. The logo cache, program cache and pass times are moving to ffglex::ContextRecord, so the pool should too. Each entry holds a shared_ptr to the record and is matched by record identity.

On last release, the target is deleted only if the record MayDelete(); otherwise it is Forget()-ed. A teardown hook forgets the names of entries still held once the context is gone. With no current record, acquiring fails. Locking needs care: the hook takes the pool mutex, so the record must never call it while a pool call already holds that lock.

Tests should pin down these cases:
- a reused handle gets a fresh target;
- a release after context loss never calls GL delete;
- in a live context, the last release still deletes.

This header comment should describe all of that.